Converting a document to EPUB does not work: choosing that format fails with "EPUB is not available in this build", while plain text and HTML sites work. Users want a real EPUB book from a document. It should hold one page per node, the document's tree as the table of contents at every depth, and the pictures and attachments, Chinese file names included. It must pass epubcheck cleanly so readers accept it, and, like the other formats, nothing from protected nodes may end up anywhere inside it, including compressed entries.

Today `WriterFor` hands out a `TextBook` or an `HtmlBook`, but for `BookFormat::Epub` it drops out of the switch and throws a `ConversionError`. The writer side is a new `BookWriter` that gathers parts on disk and zips them. It shares `kBookStyle` and a new `XhtmlPage` helper with the HTML site. My concern in this test file is how to prove the book is right. The tests treat output as raw bytes: `AllBytes` reads a file, or walks a folder, and `NothingProtectedReachesAnyFormat` looks for secrets in those bytes for Text and Html only.

An EPUB breaks that approach. Its text entries are deflated, so a secret title inside a page would never show up in the raw bytes of the `.epub`. The secrets test would pass for the wrong reason. So I give the fixture a `ZipEntries` helper that opens the book with libzip and returns each entry, inflated, by name. The writer already uses libzip, so the tests can link against it as well, and I don't need to call an external unzip. `AllBytes` then checks for the `.epub` suffix first and joins every entry name with its inflated contents. Names matter because attachment and picture file names could leak a protected title too. With that in place, the secrets loop gains an `{Epub, "secrets.epub"}` case and the same assertions apply.

For validity I'd rather not hand-check the EPUB spec. Debian's epubcheck, a Java program at /usr/share/java/epubcheck.jar, is the authority. The test finds `java` with `QStandardPaths`, runs the jar through `QProcess` with a generous 120000 ms wait, and expects exit code 0 and "No errors or warnings detected". I make a missing jar or Java an assertion failure that points to scripts/install-deps.sh, not a skip. A silently skipped validity test is worse than a loud one.

The document fed to epubcheck should exercise the hard paths. Node 1 gets an RTF body in code page 936 with an embedded PNG picture, so a picture item has to land in the manifest with the right media type and a working `img` reference. Node 2 gets an extra attachment whose GBK name has Chinese characters and a space, which tests how file names are encoded in the zip and in manifest hrefs.

Beyond the validator I pin down structure that epubcheck would not catch as wrong. The nav must nest `1.1 静夜思` inside `1 诗` with links to `text/0.xhtml` and `text/1.xhtml`. The locked node shows up as "2 locked". The NCX must have `np1` at `playOrder="2"`. Page 1 must reference `1/picture-1.png`. Last, I reopen the zip and read entry 0 directly: its name must be `mimetype` and its method `ZIP_CM_STORE`, because readers depend on that. The `std::map` from `ZipEntries` sorts by name, so its first key is `META-INF/container.xml` (uppercase sorts before lowercase), not the zip's own order. I note that beside the check so nobody mistakes it for the mimetype-first check.

A few details in the helper need care. If `zip_open` fails, `ZipEntries` returns an empty map, so `ASSERT_FALSE(entries.empty())` and the non-empty check in the secrets loop catch a missing or broken book instead of passing quietly. Each entry's buffer is sized from `zip_stat_t::size`. And `entries.at` throws on a missing name, which fails the test clearly.